The xoshiro256++ step, the trick that turns a 32-bit draw into a double for the win test, the splitmix seeding mix and the macro that builds a kernel once per x86 instruction set are each written out by hand in two places: the risk analysis and the floor-measurement kernel. If either copy is edited, the two would quietly draw different streams from the same seed, or build for different instruction sets. I want a single definition of each that both places use, with identical figures for every seed. The band-percentile selection should also leave the analysis file so it stands on its own.

Today the analysis file does three jobs. It seeds and steps the generator. It runs the per-trade kernel. It also computes the five band percentiles through the large RowPercentiles class, which counts buckets over the bits of each deposit. The generator step appears as an inlined sequence of shifts, xors and Rotl calls. The draw is `std::bit_cast<double>(kDrawBias | bits)`, and `Mix` does the splitmix64 seeding. The floor kernel in the other file repeats the same xoshiro sequence line for line, along with its own Rotl, the literal 0x4330000000000000 and its own copy of TIRAMON_EACH_X86_LEVEL. Nothing ties the copies together except care.

I plan two shared headers. The first holds the lane primitives: `XoshiroNext(a, b, x, y)`, `BiasedDraw(v)`, `SplitMix(z)` and the target_clones macro. The second holds the percentile machinery, with RankIndex, SelectIndices, BandPercentiles, RowPercentiles and the kBandPercents table, moved as they are. I considered keeping the helpers local to the analysis file and including it from the floor code, but that drags the whole analysis into a kernel that only needs the generator. A lanes header stays small and has no dependencies. `Mix` becomes `SplitMix` so the name says what it is; the constants stay the same.

`XoshiroNext` has to take its four state words by reference and update them in exactly the current order. The output comes from `Rotl(a + y, 23) + a` before any state changes. Then `b << 17` is saved, the four xors run, the saved shift goes into x, and y is rotated by 45. Both call sites then write a, b, x and y back to the arrays, so the function must leave them mutated, not return a copy. `BiasedDraw` takes the 32-bit half as a 64-bit integer and ors in the 2^52 exponent pattern. The low half still feeds lane p and the high half lane p plus the lane count. Once the draws go through the helper, nothing left in either file calls `std::bit_cast`, so `<bit>` can be dropped from both. That still needs a compile to confirm.

The analysis kernel sits under `fp-contract=off`, and the comment there has to stay accurate now that the macro lives elsewhere. The helpers do only integer work and one bit reinterpretation, so fusing cannot touch them. The deposit arithmetic stays in the pragma region. The helpers should be plain inline functions with no target attribute, so each target clone can inline them. An out-of-line call inside the unrolled loop would hurt the wide builds. Moving the percentile code out of an anonymous namespace into a header means marking it inline, or giving it internal linkage, so the ODR holds if a second translation unit includes it.

Both kernels now call the shared helpers, and the seeding loop in the analysis constructor switches to `SplitMix`. I also need to check the build files so the new headers are part of the library both targets link. Any other code that used kBandPercents or RankIndex from this file has to reach them through the percentile header.

Tests should pin down that a fixed seed gives exactly the same percentile bands and summary figures as before, compared bit for bit and not within a tolerance. A direct test of `XoshiroNext` against reference xoshiro256++ outputs for a known state, and of `SplitMix` against the published splitmix64 sequence, would catch any reordering. For the moved percentile code, compare against a full sort on rows that are all zeros, contain a single repeated value, mix zeros with positives, or hold tight clusters that force the nested narrowing in Select.